The fuzz target that reads the local store's box files as the app does at start-up only knows six boxes. The store now has a seventh box for assignment sync state, so the fuzzer never writes or reads it. Fuzz inputs should reach that box too, so a malformed file there is exercised like the others.

Today the harness unpacks inputs into a fixed std::array<QByteArray, 6>. The shared helpers unpackBoxFiles, packBoxFiles, writeBoxFiles and readBoxFiles use the same six-element type, matched to a boxNames table of six names. The store now keeps a seventh box, "assignment_sync", and gains getAssignmentSyncState. The harness neither writes that file nor calls the getter, so a corrupt sync-state file never reaches the decoding path. I am adding the name to boxNames and deriving one BoxFiles alias from boxNames.size(). Then the count lives in one place and the helpers cannot drift from the table again. That beats bumping each literal 6 to 7.

In the fuzz target I switch to the alias and call getAssignmentSyncState at the end of readLikeTheApp. The header comment now says seven boxes instead of six. The checksum-fixing loop already walks files.size() and seeds only index 0 with the credentials cipher, so the new box gets seed 0 like the other plain boxes. An index byte beyond the table still needs to be handled as before; I should check that unpackBoxFiles does that. Existing corpus entries stay valid, because they simply leave the new box empty.